Screen readers reading the navigator tree get the display text of each line: leading spaces, the "¤" sign, dot leaders and letter codes such as "(N, F)". That is noise to a blind user. Each line should also offer a spoken form: the page name, then its marks written out as words.

NavigatorBaum builds one NavigatorZeile per active area and page. For pages, text is a leading space plus the page name, then "    ¤ ··" or "    ···" depending on besucht, then the marks as letters in parentheses. That layout only suits sighted reading, since the dialog pads it with dots, and there is no form of the line meant for speech. I'd rather keep the spoken form beside text than strip text back down at read time, because undoing leaders and signs after the fact is fragile.

So I give the struct a vorlesen string. Area lines copy their name. Page lines start from the bare SeitenName, without the leading space, and add ", besucht" when visited. I extend the existing mark loop from pair to tuple so each mark carries its word, so the letters and the words cannot drift apart. The test pins "1. Kind, besucht" and "2. Kind, Notiz, Fehler", including the order and the absence of leaders.